Offline rendering has two faults. First, setting a parameter to its documented end is refused: values such as 0.9 for osc_waveshape or 1.05 for delay_feedback are reported as out of range, although those are the ends the range states. Second, a MIDI program change in a performance takes effect at a sample that depends on the host block size. A render with large blocks can switch programs thousands of samples later than one with small blocks. Every valid value should be accepted, nothing beyond the range should be, and renders should be sample-identical at every block size.

Today `setParameter` parses the text as a double and compares it with the range ends, which are also taken as doubles. Those ends come from float getters. A decimal end like 0.9 becomes a float slightly below 0.9, so the parsed double 0.9 sits just above `high` and is refused. The parameter stores a float anyway, so I'll convert the value to float first and compare float with float. That accepts exactly the values the parameter can hold.

The conversion has its own edge. A double beyond `FLT_MAX` does not fit in a float, so I check the magnitude before casting and reject anything larger. The error message keeps the same wording but prints the float ends. `setPropertyImmediate` then receives the float I compared, rather than a second cast. The earlier parse check already rejects non-numbers. Whether it lets a NaN through still needs a look.

For rendering, `processBlock` hands the whole host block to the processor and then calls `handlePendingRequests`, which stands in for the message thread. A program change is probably queued as such a request, so it is carried out at the end of whatever host block held it. That point moves with the block size. The engine, through the driver, runs in 64-sample chunks, and `getNextBlockStartTime` says where its next chunk begins. The stable point is the end of the engine chunk that contains the program change. The position of that end in the performance is `at + 64 - engineTime % 64`.

I'll split the render loop's block at that point. I'll move the body of `processBlock` into an `Impl::play` that only feeds MIDI, transport and the buffer to the processor. Then `render` can play pieces and call `handlePendingRequests` exactly at the due sample. The public `processBlock` keeps its current behaviour: play, then handle requests. Another option is to always cut blocks into 64-sample pieces, but that adds pieces where nothing needs them. I prefer cutting only where a program change waits.

Several details need care. The due point may fall past the end of the block. In that case I must not handle requests at the block's end, and the pending due point carries into the next block. When nothing waits, I handle requests after each piece as before. Each piece needs its own `transportAt(pos)` and buffer offsets, and event offsets count from the piece's start. In an unsorted performance a late program change is placed at the piece's start, hence `max(sample, pos)`. I'll scan only for the first program change not yet scheduled, and rescan after handling it.

Tests should pin both behaviours. For the range check: 0.9 and 1.05 are accepted; 0.9001, 1.0501, 20000.01 and 1e39 are refused. The shortest decimal text of every float parameter's ends must be accepted. For program changes: a test HOME holds a MIDI program that moves `filter_cutoff`, and a change sits at an odd sample such as 24017. The output must first differ no earlier than that sample and within 128 samples of it. That allows one chunk to finish and one of latency. The output must also be identical at block sizes 1, 37, 100, 512, 4096 and 30000.